The sensor, camera and config body test files each define the same local struct and loop for their default-body checks, and the checks differ between files. Config checks SOH type, protocol version, bytes and length. Sensor skips the SOH type. Camera checks only bytes and length. I want one shared default-body check so every body family gets the same assertions and future families get them for free.

Right now, each Defaults test in the sensor, camera and config files declares its own Case struct holding a name, a BodyMaker and an expected hex string, then loops over the cases under SCOPED_TRACE. The loop bodies have drifted apart. ConfigBodies checks getSohType() == Cmd, protocol version 1, the hex and the buffer length. SensorBodies checks the hex, the length and the version. CameraBodies checks only the hex and the length. The shared goldenbodies header already has helpers like expectFixedLayoutBadLengths taking a vector of cases. So I'll add a DefaultCase struct and an expectDefaults function there, on the config file's full set of assertions, and have each test pass a brace list straight in.

Because sensor and camera default bodies now also get the SOH-type check, and camera ones the protocol-version check too, any of them that isn't Cmd or version 1 will start failing. That is the point. If one does fail, I need to look at that body, not loosen the helper. In the header I'll qualify names with kv:: and pull in hexbytes::toHex/fromHex myself, since it can't count on the test files' using-declarations. The extra V2 subframe assertions in the sensor test stay as they are.